The document class is called `CTsumugiDoc`. That name repeats the project namespace `tsumugi` and abbreviates "Document", while the other classes such as `CMainForm`, `CMainWindow` and `CDocumentController` do neither. It should be renamed to read naturally inside the namespace, and every user in the GUI, CLI, reference code and tests should be updated.

Today `tsumugi::CTsumugiDoc` holds the patterns, the judgement fields, the form state and the print settings. Callers write `tsumugi::CTsumugiDoc`, or use a `using` declaration, as this test file does. The "Tsumugi" part only restates the namespace, and "Doc" doesn't match `CDocumentController`. I'm renaming the class to `CDocument`. It stays inside `tsumugi`, so it can't clash with other document types. I'm doing a plain rename and not keeping an alias for the old name, because an alias would leave two spellings in use.

The rename touches a lot of code. It covers the class definition, the `initNew` and `clearContents` definitions, and the constructor parameters of `CMainForm`, `CMainWindow`, `CLedgerCommands` and `CDocumentController`. It also covers `reportFieldsOf` in both its declaration and definition, and `runExtraction` in the reference code. Every CLI command that creates or opens a document needs updating, and so do the test harness `doc()` accessor, the `using` declaration and the local variables in tests. Behaviour doesn't change, so a test needs no new assertions: the existing suites should simply compile and pass. I'll also grep for any leftover `CTsumugiDoc` in comments or docs.